When a page launches a video from the program's own site that is already playing, the player starts it over from the beginning instead of letting it play on. The same happens for the RealAudio-style start and speed commands. The player holds a site video under its local file, so the link never matches. The media already loaded should be recognised and left where it is. Command fields should also be read consistently for followed links and classroom messages.

Right now RunLaunchMovie checks whether the requested media is already loaded by comparing command.media with form.m_movie_control->FileName(). RunRealAudio compares it with player->FileName(), in both the StartFrom branch and the speed branch. A site link names the video by its site address, while the player reports the local file it actually opened. The two strings never match, so HandleMediaLink reloads the video and playback restarts. I want one question for all three places: does the player already hold this media? The form can answer it by mapping a site link to its local file before comparing. I don't want each call site doing its own mapping. That helper still needs checking to confirm it treats ordinary file paths exactly as the old string comparison did.

Separately, RunMediaCommand builds its CommandLink straight from the text. It should build it through CommandOf instead, so that fields are read the way ExecuteCommand was told: percent-encoded for a followed link, as written for a classroom message. The classroom and break-word commands are changing the same way, so every handler agrees. The test should launch a site video, confirm the player's file name differs from the link, then launch the same link twice. Each time, the position must keep advancing rather than fall back to zero.